Quillet never shows its messages in the user's language, even where a catalogue exists. The failure notification for shutting down, restarting, sleeping or logging out, with its reason such as "you are not allowed to do this", is always English. So are the script-launch errors and the document save and close alerts. Each of these strings should be picked up by Qt's translation tooling under the right context and appear translated at run time. Without that, the translation files stay empty for these messages and non-English users get English mixed into an otherwise localised desktop.

In this file an anonymous-namespace helper, translate(const char*), forwards to QCoreApplication::translate with the context "LogindPowerActions". actionWords, reasonFor and reportFailure all route their user-facing text through it. That works at run time, but lupdate only recognises tr(), QCoreApplication::translate and the usual macros with literal arguments. It does not see a call to a home-made function named translate with one argument. I think that is why the catalogue has no entries for these messages. The same helper pattern, under other contexts, appears in the script-task and document-controller code, so the fix belongs everywhere at once. Separately, the program never installs a translator, so that needs adding at start-up too: Quillet's catalogue from the bundle and Qt's own.

I am removing the helper and writing each call so the extractor recognises it. actionWords and reasonFor are free functions with no tr() in scope, so they call QCoreApplication::translate("LogindPowerActions", …) directly. That keeps the context unchanged, so any existing entries still match. reportFailure is a member of LogindPowerActions, so tr() is the natural form there. This assumes the class declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and is not inside a namespace. Otherwise the context would differ from "LogindPowerActions" and the sentence would separate from its fragments. I still need to check the header. The mirror case is in CommandLine, where a free function calls tr(). It is probably better written as QCoreApplication::translate("CommandLine", …).

Keeping the placeholders matters. "it failed (%1)" and "Quillet could not %1: %2" are translated as templates and only then filled with .arg, so translators can reorder the pieces. The Log::system line stays an untranslated QStringLiteral on purpose, because logs should stay in English. The error code chosen for each D-Bus error name stays the same, and so does the crash-report payload.

A test should pin down two things. First, extracted strings: running lupdate over the sources should give entries like "you are not allowed to do this" and "Quillet could not %1: %2" under the LogindPowerActions context. Second, run-time lookup: with a test translator installed, a failed call through reportFailure should deliver a notification whose text comes from the catalogue, with the action words and reason placed correctly.